Today a search is assembled as SQL text. The words to find become LIKE criteria strings, the reference becomes a WHERE fragment, and the engine has to check each finished query against an empty Bible before running it. Searches should instead be carried as plain values: the passages a reference names and the patterns the words give. The engine would then run only statements it writes itself, with every value bound. Pieces of a reference should still be found in the order typed when asked, and an ambiguous reference should tell the user how it was read.

Right now CriterioTexto returns a QString of criteria on the verse text, and CriterioDaReferenciaDigitada returns another QString built by CriterioReferencia. It can also fill an optional QStringList of per-piece criteria, for a reference of up to 500 pieces. AbrirConsulta glues these into one query. Because the text ends up in a WHERE clause, the engine keeps ConsultaAceitaPeloMotor. That function prepares the statement on a thread-local in-memory Bible. It refuses bound parameters, statements that are not read-only and trailing text, and it steps the statement once. Every layer passes strings that only the engine can judge, and the reference fuzzer has to check that the reader emits only canonical characters.

I want the interface to carry meaning, not SQL. CriterioTexto will return a CriterioPalavras: the patterns for the words, all of them or, with multipla, any of them. An empty words text gives no patterns. Malformed patterns such as «[» or «[z-a]» still throw ErroNumerado 3075 naming the term, checked as the terms are read. CriterioReferencia takes the typed reference and returns Passagens. An empty reference returns none, which means the whole Bible. It still moves estado.LivroPadrao, it now writes to estado.NotaDaLeitura how an ambiguous reference was read, and it still raises ConsultaInvalida with a Detalhe. I am dropping the pecas out-parameter. Each Passagem already carries its Peca, and AbrirConsulta honours OrdemDigitada, so the typed order comes from the request and no parallel list of criteria is needed. I could have kept strings and tightened the guard, but that leaves the engine parsing text it never wrote. With values, it writes one condition per passage and binds the numbers with ? in the order written. An open end binds a number no chapter or verse reaches.

Edge cases: FIM for a stretch that runs to the end, and QUALQUER_CAPITULO for a verse range with no chapter. The chapter check against an open Bible stays. Callers of the old CriterioDaReferenciaDigitada and of ConsultaAceitaPeloMotor, and anything that passed pecas, probably need updating. The fuzzer now runs the passages on a small Bible. Engine tests build PedidoPesquisa values instead of SQL strings.

Tests should pin down that an empty reference gives the whole Bible, and that an empty words text gives no patterns. They should check the all/any switch and the 3075 term message. Every passage should hold books 1 to 66 in order, numbers of at least 1 or FIM, and ends not before starts. Results should follow the typed order when OrdemDigitada is set. A two-way reading should leave a note.